When the local SQLite database can be read but not written, the till service's error only says "cannot be written". Usually the file belongs to another user, for example after a run as root. The message should name the user the program runs as and the file's owner, so the cause is obvious at a glance.

Today LocalDatabaseWritable passes a plain "read" or "written" word into its refuse lambda. It shows nothing about who owns the file. The lock-file code already works out the effective user name inline with getpwuid(geteuid()), falling back to the number. I want that same answer in the write failure message. So I am moving it into the machine-identity header as RunningUserName, and OpenFailure can call it too. Alongside it goes FileOwnerName, which gives the owner's name or, failing that, the number, and returns empty when the file does not exist. Its source uses QFileInfo, so it should work off Unix. RunningUserName falls back to USERNAME on other systems.

The refuse lambda then takes a bool for write and the file path, which is computed once. It adds the two users only when writing failed and the database is not down (lastFailureFault is None). An outage is not an ownership problem. A test should pin both cases: a file owned by another user produces the names in the message, and a read failure produces no owner text.